The screenshot tool's source, and several other sources in the tree, don't follow the project's formatting conventions. Include lists are out of order. Some lines run past the column limit, such as the usage message, the MainWindow construction and the loop over editor window kinds. Elsewhere, brace placement is inconsistent. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In the screenshot tool, the `session/AppState.h` include sits above the `app/` headers instead of in alphabetical order. Three statements also exceed the column limit: the stderr usage message, the `MainWindow frmMain(...)` construction with its inline `MainWindowServices` aggregate, and the range-for over the four `ChildKind` values. None of this is a bug. It simply means the file is not what the formatter would produce, so any tooling check or incidental reformat touches these lines. The same kinds of drift appear in the GUI test support header, in the main window source and in the timing benchmark. Those have misordered session includes, `<vector>` before `<optional>`, and function-opening braces on the same line where the style puts them on their own line.

The cleanest fix is to run the project's formatter configuration over these files rather than hand-tuning them. I'll move `session/AppState.h` after `i18n/Texts.h` so the quoted includes sort by path. I'll break the long stream expression after `QTextStream(stderr)`, wrap the constructor arguments onto a continuation line aligned under `app`, and break the range-for after the colon. The string literal and the initializer list stay byte-identical, and so does the order of the `ChildKind` values, so the set of windows the tool can capture does not change. I'm not going to rename anything or restructure the loop. Mixing semantic edits into a formatting pass would defeat the point.

No new test is needed. The check is that everything still builds, that the existing GUI tests pass unchanged, and that running the formatter again yields no further changes. One thing to confirm is that reordering includes does not expose a header that was relying on an earlier include for its own dependencies. The build will catch that.